When joining three K-NET component files into one record, a component whose scale factor is infinite can slip through unchecked. With the mean removed, equal counts become 0 × infinity, and the acceleration is NaN rather than an infinity. The range check misses it, so a record full of non-numbers comes back as a success. Such a component should be refused with the same error as an out-of-range scale, naming the offending file. It should not matter where the bad sample falls, in the pairs or in the one left over.

Right now scale_counts works through the counts two at a time with vector lanes, then does any leftover sample on its own. It returns the largest |a|, and join_knet_record rejects the component when that peak is not finite. The comment claims the formula never gives a NaN because its operands are finite. That is true for files from the reader, but a file built some other way can carry an infinite numerator. Count minus mean is then 0, and 0 × infinity is NaN. In the pair loop the `peaks < magnitude` comparison is false for NaN, so the NaN never reaches the peak. In the tail, std::max also lets a NaN drop out of the result, depending on argument order. Either way the peak stays finite and the check passes.

Making the peak NaN-aware through careful max ordering would be fragile. Instead I track finiteness as its own thing. In the lanes I keep an integer mask and AND in `magnitude <= FLT_MAX`, which is false for both infinity and NaN. For the tail I use std::isfinite on each sample. scale_counts then returns std::optional<float>, with nullopt when any sample is not finite. The caller tests for an empty optional and keeps its existing message. The lane arithmetic itself stays as it is, so the bits of the accelerations do not change.

The test should cover lengths 1, 2 and 7. Those put the NaN only in the leftover sample, only in a pair, and in both. All counts are equal so the mean-removed value is exactly 0. The infinite scale sits on the middle file, and the test asserts an Error naming "X.EW" with the single-precision-range message.